The test sources do not match the project's formatter output. Some expected-value tables pad their columns too narrowly for the widest entry, and some long initializers and nested conditionals are wrapped or aligned differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the startup test, the expected list of (control, property) pairs is laid out in two columns. The padding after the first column only fits "VoltOutput", so the longer "AmpereOutput" pair on the last row breaks the alignment. A different misalignment shows up in the selection test's string table, whose columns are padded wider than the formatter pads them. In the calculation tests, the chained V/R/I conditionals line up their first "?" differently from the formatter, and several CalculationCase rows wrap earlier than the column limit needs. This is purely a whitespace problem. It comes from the formatter's rules, probably after its configuration or version changed.

I will rerun the formatter across the test files rather than re-align entries by hand, so the result matches exactly what the check expects. The vectors must keep the same elements in the same order, and every test case must keep its arguments. Nothing new needs to be tested: the existing suites should pass unchanged, and the format check should come back clean.